Pages that carry no charset declaration and are written in a Windows code page sometimes come out garbled. When the guesser names an ISO 8859 encoding for, say, Romanian or Czech text that uses Windows quotation marks, dashes or letters in the 0x80–0x9F range, those bytes are decoded as control codes. They should be decoded as the Windows characters they actually are.

Today decodePage counts bytes at or above 0x80. When there are at least enoughEvidence of them, it asks guessEncoding for a name. If that name is neither UTF-8 nor windows-1252, it decodes through iconv with it. The detector can return ISO-8859-16 for Romanian text, and ISO-8859-2, -7, -8, -4 or -13 for other scripts. In those encodings 0x80–0x9F are C1 control codes, which no real text contains. In the matching Windows pages they are printable: „ and ” in windows-1250, for example. So a page with such bytes was almost certainly written in the Windows page, and the guess should be corrected. I'll map each ISO name to its script's Windows page and switch only when some byte falls in 0x80–0x9F. That keeps genuine ISO pages unchanged. Both ISO-8859-2 and ISO-8859-16 map to windows-1250, and both -4 and -13 map to windows-1257. ISO-8859-15 maps to windows-1252, which the existing check then treats the same way as a direct windows-1252 guess, skipping the iconv step.

I'd rather do this after guessing than retune the detector. Its output is opaque, and the byte range is cheap, unambiguous evidence. An empty guess passes through unchanged because it matches none of the mapped names. The test should feed Romanian text with \x84, \x94 and \x89 and no declaration. It should check that the page decodes as windows-1250, with „ and ţ coming out right.